The test that sends requests back to back over TCP checks the reply bytes against the expected stream, then parses the frames and checks their order numbers against a hard-coded list. The order check repeats what the byte comparison already covers. The test should state its point once, through the byte comparison alone.

Today the test reads exactly `expected.size()` bytes with `readTcp` and checks them against `expected`. It then runs `parseFrames` on the same bytes, collects each `Frame::order`, and compares the result with the literal list 7, 15, 2, 15, 0, 7. If `expected` is built from the answers in request order, as it probably is, byte equality already proves the answers come back in order. That makes the second check redundant. It also ties the test to the parser and to a list of numbers that must be kept in step with how `stream` and `expected` are built.

I'll reduce the body to a single assertion that `readTcp(client, expected.size())` equals `expected`. The trade-off is that a failure shows raw bytes instead of order numbers. I accept that, because it is still unambiguous. I should confirm that `expected` really is assembled in request order. Otherwise the byte check alone would not pin ordering.